LooseFileBatch::Holds checks whether a destination is already staged by scanning every staged file in turn. A batch can hold many files, and callers probably ask this once per file they stage, so the total work grows roughly with the square of the batch size. The check should stay fast as the batch grows, without changing its answers.

Right now Holds lowercases ReplacementTarget(destination) and compares the result against the key of each entry in staged_, so every call is linear in the batch. Each Staged already carries a normalized key, so I can keep a std::set<std::string> of those keys next to staged_ and answer Holds with a single lookup. I'm choosing an ordered set over a hash set to keep it simple; it needs the <set> include in the header where the member lives, and the .cpp no longer needs its own. The key goes into the set in Stage only after the copy step succeeds and the permission step runs, right next to the push_back. That way a failed stage leaves no key behind.

The set must stay in step with staged_ everywhere staged_ is emptied: Commit and Discard both clear it. I should check whether anything else removes entries from staged_. A test should stage several destinations differing only in case and confirm Holds matches the old linear result. It should also confirm Holds returns false after Commit and after Discard, and that a failed Stage leaves Holds false.